When an import file is read, each candidate item is checked against the vault to see whether it is already there, and duplicates are shown marked and left unselected. Today that comparison builds and keeps a plain text key per item that includes every non-empty field value, passwords included. The check should work the same without making these extra copies of field values. An item with the same name but a different password must still count as new. The import screen test should prove both cases: a real duplicate is marked, and a same-name item with another password is not.

Right now sameness() builds a QStringList of the type number, the name and "key=value" for every non-empty field. It sorts the field part and joins everything with a 0x1F separator. The constructor of ImportListModel puts one such string per existing item into a QSet<QString>, inVault, and probably checks each imported item against it. So for as long as that set lives, it holds a full readable copy of every password and note in the vault. I want the key to be a digest instead. I will feed a SHA-256 QCryptographicHash with the type, the name, and then each non-empty field's key and value in sorted key order, and keep QSet<QByteArray>. Each text is prefixed with its length, so the boundaries between parts cannot blur. The old separator only worked if no value ever held 0x1F.

I considered comparing each imported item field by field against every existing item with no stored key at all. But that turns a set lookup into a nested scan over both lists. Wiping the strings after use would still create the copies in the first place. A digest keeps the lookup and needs no copy of a value beyond the hash state. Empty fields still do not count, and the sort keeps field order from mattering, as before. The only new part is a lookup by key through item.fields.value(key).

The test has to show that the digest really keeps field values apart, not just names. Next to the existing Bank item, I will add a website item named Shop with the same username and a different password. The imported Shop must not show duplicateRole, while Bank still does and stays unselected. The counts do not change: "2 selected" and "2 of 3 imported". After the import the vault names list holds two Shops, and after Bank's own row import it holds two Banks as well.